Before each report, the report-picture loader empties the folder named by the `lispic`/`savepath` setting. The only check today is that the folder is not blank and not a root. If the setting names the home folder, the host folder, one of their parents, or a path reaching them through "..", that folder gets wiped.

When emptying is refused, the pictures move to the host's picture folder for good, which the user did not ask for. Refused folders should be left intact, with the refusal logged and the pictures still written there.

Picture file paths are also glued together with a backslash. The paths handed to the report should instead be proper paths inside the folder.

`LoadReportPictures` turns the folder into its native form. It treats the folder as "own" only when that native path is non-empty, not "/", and not the drive root. Only then does it call `DeleteDirectoryTree`. If the folder is not "own", or `EnsureDirectory` fails, it switches to `HostDir + "orvanepic"` and writes that back to the ini. This guard misses the user's home, `HostDir` itself, anything above them, and relative forms with "..", so those would be deleted. It also treats a refused folder the same as one that cannot be made, which silently redirects the pictures.

I want one helper in the common code that reports why a folder must not be emptied, checked against `HostDir`. Its reason goes to `WritePrintLog`, and the delete runs only when it is silent. I also pass `HostDir` to `DeleteDirectoryTree` so the delete side can refuse the same folders; that overload probably still needs a look. The fallback to orvanepic then depends only on `EnsureDirectory` failing. Checking inline for more cases would just grow the string comparisons and still miss "..", so a normalising helper is the better fit.

For the file names I stop gluing `folder + "\\"` and stop running `FileNamePart` on the name and type. Instead I build the path with the shared folder-joining function that the export code elsewhere now uses. That function keeps the file inside the folder, so the `text_util` include can go. Because it already yields a native path, `write_bytes` should open the path as given rather than converting it again. The picture variables (`图片_n` and the per-name ones) then become real joined paths. The tests should expect `folder() + "/0_WBC散点图.jpg"` instead of the old `c:\` text, while the ini write-back of the default folder stays unchanged. Further tests should pin down the refusal cases: the home folder, the host folder, a parent, and a "..". Each should leave other files alone, log the refusal, and still receive the pictures.